The main window always opens at its default size and position, even if the user moved or resized it in the previous session. It should come back where the user left it, so that the app feels stable across launches.

Right now main builds the window and calls window.show() with no saved geometry. Nothing records the frame when the app quits. There is already a defaults object, probably backed by the settings instance that is deleted after exec returns, so it is the natural place to keep the frame. My plan is to connect a handler to QCoreApplication::aboutToQuit that stores the window frame into defaults. I also restore the frame from defaults before show(), so the window never appears at the default spot and then jumps. The save/restore logic goes into a small shell helper so main stays thin. That means a new header, plus probably frame validation against the screens that are attached, in case a monitor has gone away.

There is a catch with the write. aboutToQuit fires after the event loop's last turn, so the settings backend may never flush what that handler changed. I call defaults.sync() explicitly after exec returns and before the settings object is deleted. A test should check that a frame saved on quit is written and read back on the next launch, and that a first launch with nothing stored keeps the default geometry.